In the XmlExport test that checks reading stops at the pigeon and fancier limits, the loft line is put at the front and back of the input with one statement joined by a comma operator. It is easy to misread and gets flagged by linters. It should be written as two plain statements that do the same thing.

In ReadingStopsAtTheLimits, the input is kXmlPigeonLimit + 1 copies of a pigeon line, with the loft line added at the front and the back. Both edits sit in one expression statement joined by the comma operator. The comma operator evaluates left to right, so the insert at begin() runs before the push_back, and the behaviour is correct. The form is still unusual. A reader can take the comma for an argument separator or a typo, and warnings about comma-operator misuse would flag it.

I split it into two statements in the same order: insert at the front, then push_back. The resulting vector is unchanged, so the expectations on data.pigeons.size() and data.fanciers.size() keep meaning the same thing. The later lines.assign for the fancier-limit check are untouched. Nothing outside this test needs to change, and no new test is needed because this is only a readability fix.